Tests that need to pause the animated-save worker at a given frame currently do it through a single process-wide hook. Each test has to set the hook and remember to clear it afterwards. It must not be touched while a save runs, and one save's hook can leak into the next. Tests should be able to hand the "hold at frame N" behaviour to the specific save they start, with no shared state to reset. Ordinary callers should go on starting a save exactly as they do now.

Right now AnimatedSaveJob's frame loop calls AnimatedSaveFrameHook() on the worker thread before composing each frame. That hook is a function-local static std::function. The test Gate stores its lambda into it from the constructor, and the test class clears it in cleanup(). The header comment already admits the weakness: "Set it only while no save runs." The static is global mutable state. It is written on the test thread and read on the worker, and nothing ties it to a particular job. A worker that outlives its test, which Gate's shared_ptr to Sides is there to tolerate, could still be reading the hook while the next test reassigns it.

I want the callback to belong to the job. StartAnimatedSave will take a std::function<void(std::size_t)> that defaults to empty in the header, so existing callers compile unchanged. It gets moved into the AnimatedSaveJob constructor and stored as a const member beforeFrame_. The worker loop then checks and calls beforeFrame_(i) before its Cancelled() check, at the same spot where the static hook was called. A const member that is set before the worker starts needs no locking. Each job owns its own copy, so there is no cross-test leakage.

On the test side, Gate builds its lambda into a public member, hold, and doesn't touch a global. Both save tests pass gate.hold to StartAnimatedSave, and the cleanup() slot goes away. The lambda still captures the shared Sides by value, so a worker that keeps running after the Gate is destroyed still has valid semaphores. The Gate destructor still releases go generously so such a worker isn't left blocked. Since the job copies the function, the Gate's own copy going away doesn't matter. I'll drop AnimatedSaveFrameHook from both header and source. It is worth searching for any other users first.

The tests should keep pinning down the same behaviour. The worker pauses at frame 1 and gate.Reached() turns true. Clicks during the save start nothing. Releasing the gate and destroying the form stops the worker without producing a file. Saves started without a callback must still run straight through.